When I type a remark the file cannot hold (an emoji, say) into the observation table and press Save straight away, the table refuses the remark and shows its message, but Save still goes ahead and writes the file. Other edits made just before, such as a valid remark in another row, get saved too, and the project then looks saved. I expect Save to stop when a typed text is refused: nothing written, the file left exactly as it was, and the project still unsaved so that closing asks. Once I fix the remark, Save should write everything, including the earlier edits.

Today the test for this case expects a refused remark followed by QuickSave to leave the cell showing its old remark "盛土". It also expects the saved file to contain that remark. So Save runs to the end after the table has refused the edit. That is wrong. The user is told the text was refused, yet a file is written behind that message. The write includes any other pending edit, such as "着工" typed in row 1. The window then counts as saved, so closing would not warn. Other parts of the project are moving the same way. ObservationAfterEdit now reports whether an edit was refused rather than returning a TableEdit kind. The file commands probably need to check that result and stop, much as a dialog's OK button keeps the dialog open when a field is rejected.

I could let Save write what the station already holds and just drop the refused remark. But that quietly commits the other edits while the user is still looking at an error. It also clears the unsaved state, which is the worse outcome. Stopping the whole command is simpler and matches how the station buttons and other commands treat a refused text.

The test should first save once to capture a baseline. After that it types a valid remark in row 1 and the bad remark in row 2 without pressing Return, then saves. It must let pending events settle, because the refusal may arrive through the event loop. It checks that there is exactly one message with the known text naming No.2 and the offending character, and that the cell reads "盛土" again. The file bytes must equal the baseline, and closing the form must ask with kClosingText. Finally, saving after a valid entry has to write both "着工" and the normalised "が～－". That proves the row 1 edit was kept in memory and not lost. The test needs the main texts header for kClosingText.